The apex mark's label and the scale-arrow box keep ending up under the projectile's photographs. The apex text sits beside the mark, at about its height, so the pictures of the flight around the top cover it. The scale box is placed in the first corner the flight misses, but only the main flight is considered: the balloon's later bounces and the apex label can still run through it. When no corner is free, it falls back to the top left even if another corner is almost clear. Labels and scales should stay readable over the flight.

Today `dessineSommet` and `zoneSommet` place the apex label with `placeTexte(s, texte, scene, -6)`. Its top is `point.y() - dessus - hauteur`, so with `dessus` at -6 the label's bottom edge is 6 px below the diamond. The label therefore sits level with the apex, where the photographs taken just before and after the top are drawn. `coinLibre` takes 120 points of `trajectoire(c, 120)` and tries four corners in a fixed order. For each, it pads the box by 16 px and returns the first corner with no point inside. If every corner is crossed, it returns `coins.first()`, whatever the counts.

The apex is the highest point of the free flight, so every other photograph is lower. A label placed above the apex cannot be covered by the flight. I'll add a small helper, `placeAuDessus`, that centres the text horizontally on the point and puts its bottom edge 17 px above it. That clears the diamond and the projectile's picture. I'll clamp x and y to stay 2 px inside the scene. I'll leave `placeTexte` as it is for the landing mark. `zoneSommet` must use the same rectangle as `dessineSommet`, or the repainted zone and the text drift apart.

For the corner I'll keep the preference order but stop treating it as all-or-nothing. I'll count how many path points fall inside each padded box and keep the smallest count. Only a strictly smaller count replaces the current best, so ties go to the earlier corner, and a count of zero stops the search at once. The header comment should then read "or the one they cross least". I'll double the sampling to 240 so a fast flight can't slip between points past a small box.

The path must also include what else the scale box could cover. For the apex label, I'll add three points 30 px above the apex, at -45, 0 and +45 px across, which roughly covers the label now that it sits above. For the balloon, the bounces matter too. `Conditions` gains a `rebondit` flag, and the sheet fills it when the projectile is the balloon. When it is set and `r.vol` holds, I'll take the landing vertical speed `vy - g*duree`, reverse it and damp it by 0.7. The horizontal speed is damped by the same factor. For each bounce I'll sample 40 points of the arc from `x` onward, then damp both speeds again by 0.7. This continues while the vertical speed is at least 2 m/s, capped at 20 bounces. That should match the damping the simulation probably uses, though it deserves a check. I need `<algorithm>` for `std::count_if`.

Elsewhere, the scale box is sized for the first arrow only, so the later arrows stacked under it can land on the flight. The caller should pass the size of every arrow that is checked. The marks drawn mid-flight can still be covered by later photographs, so at the end of the motion they need repainting on top. When the drawing layer is cleared by hiding the frame or changing its kind, the "already drawn" memory has to be forgotten so the marks can come back.

Tests should check that the apex label's rectangle lies entirely above the apex point, and that it is clamped near the scene's edges. For `coinLibre`, a throw crossing all four corners should get the corner with the fewest points, not the top left by default. A tie should keep the earlier corner. A balloon whose bounces reach the bottom-right box should move the scale elsewhere, while the same throw with `rebondit` false still uses that corner.